There is no way to take part of the screen into the document. A user who wants to compare a window or web page against their layers must first capture it with another tool and then import the file. What is wanted is a command in the Tools menu that lets the user mark a rectangle of the screen and turns it into a new picture layer.

The main frame header forward-declares its helpers and keeps them as raw owned pointers: COverlayMode sits behind an Overlay() accessor, and CGlobalKey handles click-through. Capturing a screen region is a mode of its own. It freezes the screen, lets the user drag a rectangle, and adds a layer to the document. It needs the frame and the document, so it fits the same pattern as a separate CScreenCapture object. I forward-declare it, add a screenCapture pointer initialised to nullptr, and add a Capture() accessor that mirrors Overlay(). Putting all of this inside CMainFrame would crowd a class that is already large.

The constructor creates the object with the frame and the document and registers its commands. It connects its finished signal to ScheduleCommandUpdate, so the command states refresh once a capture ends. The command catalogue needs an ID_CAPTURE_SCREEN entry marked as changing the document. The Tools menu places that entry after click-through. A test should check that a captured rectangle lands as a new layer, and that cancelling leaves the document untouched.